The three-way comparison always parses the procedure, trigger and view bodies of the BASE structure to find what they use. It never needs that, because BASE is only compared by its objects' texts. Skipping this work for BASE would make the comparison faster while keeping package reading and dependency linking as they are.

Today TIBDBExtract::ParseBodies reads packages when coPackage is requested and the ODS major version is at least 12. It then always calls parser.ParseBodiesOf(objs), and after that it goes through the parser's messages to collect unread objects and other messages. For the extraction that fills the BASE database in TThreeWayBase::Start, that parsing is wasted work: BASE is placed by its objects' texts, and nobody asks what its bodies use. I want a per-extractor switch, defaulting to true so that every other caller behaves as before. It should guard only the ParseBodiesOf call. ExtractPackages and the message handling that follows stay unaffected by the switch, so packages are still read and dependencies still linked. The extractor already has a per-instance fInlineTexts field, so a similar member with a getter and setter fits better than a global option.

TThreeWayBase::Start sets the switch to false next to SetShowFullLog(false). I still need to check whether any later code reads body-derived usage data on BASE objects, since that data would now be empty. A test should pin down three things. The default extractor still parses bodies. A BASE extraction with the switch off still reads packages. The three-way results do not change.